When a bar cannot be read, or a coordinate cell cannot be normalised, the error shows only the raw conversion text, such as "'1.2.3' is not a valid floating point value". It does not say which bar, node, table, row or column is at fault. Some cases even mislead: node 0 produces a complaint about "X [m]", and type -5 is reported as index -4. The message should keep that first line and add a line that names the entry and explains the problem. Separately, the default E field's maximum of 5e7 blocks realistic E values and should rise to 1e9.

Today ReadBar and NormaliseTables let the UserError from StrToFloat or the integer conversion pass through as it is. The user only gets the conversion's wording. Some cases are confusing. Node 0 lands on the node table's header row, so the complaint is about "'X [m]'". Type -1 lands on the bar type table's header, so it is about "'E [kN/m^2]'". A negative node gives "List index out of bounds (-3)". Type -5 gives "(-4)" because of the table offset. Nodes past the end of the table, and a type of 2147483647, give "'' is not a valid floating point value". None of these tells the user which cell to fix.

I want to keep the conversion's text exactly as the first line, because scripts and other tests match on it. The other file's comment about the message scripts look for makes the same point. A second line after a newline then names the entry. Another option is to replace the message with a friendlier one, but that breaks anything that matches on the old text and loses the precise cause. Wrapping only at the calculation's call site would not know which stage of the read failed. So the wrapping goes where the read happens, and the code tracks the stage: begin node, its coordinates, end node, its coordinates, type, E, A.

The edge cases decide the wording. An empty bar-table cell reads "is missing". A cell like " 1" is not empty, so it reads "is not a whole number". So does "2147483648", which is outside 32 bits. A node below 1 "does not exist; nodes are numbered from 1", and this covers both 0 and -3. A type below 0 "does not exist; types are numbered from 0". A node whose X, Y and Z cells are all empty "has no coordinates". That covers 5000, past the table, and 50, an empty row. If one coordinate cell is bad, the message names the axis, the row and the column, such as "end node 2 has no valid Z coordinate". Bar type properties follow the same split: an empty A gives "has no A", a malformed E gives "has no valid E", and both name the type and the column. In NormaliseTables the message names the node and axis, for example "Node 1: Y holds no valid number (node table, row 1, column \"Y [m]\")". If the cleaned text is empty, it says "holds blanks only" instead.

The tests need to change with this. The parameterised failure cases gain a second expected string, and the check joins the two with "\n". That pins down the first line and the location sentence separately, so a wording slip in either one shows up clearly. The NormaliseTables malformed-coordinate test expects the two-line text. It also still checks that cell (1,1) was already formatted as "1.000" and that cell (3,1) was not reached.

Two tests care about something else. FirstBadCellInReadingOrderWins is about which cell wins, and ConversionsAgreeWithStrictConversion is about conversion agreement. For those I add a small FirstLine helper that cuts at the first newline. They then keep checking only the conversion text and do not duplicate the location wording.

Separately, the default E field's maximum is 50000000. The "decimal comma in E" case uses 2,1E8, which is a typical steel E in kN/m^2. So the cap probably rejects ordinary input. I raise it to 1e9, the same as the other unbounded fields. FieldsAsDesigned then expects field 10 to have a max of 1e9 and field 11, the default A, to keep 1e5. Both still have a min of 0.